RDAP routing is fixed in the build: only .info has an RDAP endpoint, and every unlisted TLD falls back to an IANA WHOIS server. New TLDs that gain RDAP go unused, and a stale endpoint can't be corrected without a rebuild. Routing should follow an RDAP bootstrap that can be refreshed from a configurable source, and refreshing should be off when no source is set.

The server config struct has one field per WHOIS role. Among them are `iana`, which is "every other key", and `rdapInfo`, a single hard-coded RDAP base for .info. That pairing is why the build can't learn about other TLDs. Once routing comes from a bootstrap, as QueryRun now loads at construction and at each reset, neither field has a reader. I drop `iana` and `rdapInfo` and add `rdapBootstrap`, the place a newer bootstrap is fetched from, where empty means never fetch. That fits tests, which name a loopback RDAP server for .info in a bootstrap in the cache folder. I also trim the `educn` comment and realign the column of comments.

The other remaining work is probably in defaults() and in every reader of the removed fields, and each one needs a look. The fake registries keep an Iana role only so a test can assert it is never asked. Tests should check that a bootstrap with an empty source never triggers a refresh, that a copied or refreshed bootstrap changes routing, and that an unreachable RDAP host leaves its rows unanswered.